Some raster writers can be handed a caller's scan line directly instead of the clipped copy the write loop normally makes into the writer's own buffer, which saves a copy per line. Nothing checks that these writers handle such a line correctly. A lent line can have runs out of order, overlapping, empty, left of the page or past its width, and the writer must not change it. I want each writer that claims this ability to produce exactly the same output bytes as it does from the clipped copy, and to leave the caller's line untouched.

Today the usual path for writing a line is to call rioCopySlineClipped, which copies the caller's runs into rcb->curSline and clips them to the raster width. Then rioWriteRasterSline codes curSline, and rioSwapSlines rotates the buffers. Writers flagged lentLine can instead have curSline pointed at the caller's own array, so they see the raw runs. That only works if the writer clips on its own, tolerating every run shape the copy function would have cleaned up, and never writes into the line. The trouble is that a writer may assume sorted, in-range runs or use curSline as scratch space. Either mistake would corrupt output or the caller's data, and nothing catches it today.

Rather than a unit test per writer, I'll add one registry-level test next to the existing one that checks seek flags. It loops over every format id up to kMaxFormatId that both writes and is flagged lentLine. For each, it writes the same set of lines twice into a tmpfile, once through the copy path and once lent, and compares the resulting bytes. Comparing against the copy path makes that path the definition of correct, so I never have to state the expected encoding for each format. I'll also assert the copy path produces some bytes, so two empty outputs can't match by accident.

The lines must cover the awkward cases. One line mixes a run starting left of zero, a run out of order, an empty run, overlapping runs, and runs reaching or lying entirely past a width of 200. One line is empty. One covers exactly 0 to the width. One has touching runs and runs ending right at and just beyond the edge. Each line ends with two kSlineEnd markers. In the lent case I save the writer's own curSline, point it at the line, write, restore the pointer before swapping, and then check the line equals a copy taken beforehand. Restoring matters because the swap and close must work on the writer's own buffers, not on a vector that is about to go away.

Finally, I'll count the flagged formats and require at least ten. Otherwise the test would pass vacuously if the flag were dropped or the registry lookup stopped finding the flagged formats.